The fake Java generator used in tests takes the `<codigo>` text from the request literally. The real generator parses the request as XML, so escaped codes such as "&amp;", "&lt;" or "&#8364;" name their characters. Tests with such codes would expect wrong image names. The fake should decode them the same way.

Today FakeJava writes a shell script that pulls every `<codigo>...</codigo>` out of tmp/qr.xml with grep, strips the tags with sed, and converts from Windows-1252 to UTF-8 with iconv. CODES therefore still holds raw entity text. The real generator reads that file with an XML parser, so a code written as "A&amp;B" in the request names its image with "A&B". The fake would use "A&amp;B" instead, and tests around escaping would check the wrong names.

I'm adding one more step to the pipeline after iconv, a perl substitution run with -CS so chr() writes UTF-8. It decodes the five predefined entities and both decimal and hex numeric references. "&amp;" has to be replaced last; otherwise "&amp;lt;" would collapse to "<" instead of "&lt;". The apostrophe is written as \x27 because the perl program sits inside single quotes in the shell. A test should use a code containing "&", "<" and a non-Latin-1 reference like the euro sign, and check the resulting image names.